The bill walk for a statement loads every settlement the client has ever had, across all of the client's bills, even when the report covers only a short entry-date window. For clients with a long history this is slow and wasteful. Only the settlements of bill numbers that have a bill entered in the requested period should be loaded. The statement's results must not change.

Today walkBills queries BAIXADPL for every settlement of the filial, side and client, with no date limit at all. It then groups the rows by bill number into byNumber. A settlement belongs to every bill of its number, whatever that bill's entry date. So only numbers that have at least one bill in the rq.from to rq.to window can ever be looked up. Rows for any other number are read and hashed for nothing.

I can't filter on the settlement's own DATA_ENT against the period, because a matching number may carry entries outside the window and those settlements still count. Instead I add an EXISTS on Duplicat that matches filial, side, client and number, with d.DATA_ENT between :de and :ate inclusive. That mirrors the bounds the bill query probably uses, though I need to check that those bounds really are inclusive on both ends and bound from rq.from and rq.to. The grouping and the history join stay as they are. A test should put settlements on a number whose bills all lie outside the period, confirm they are skipped, and confirm the output is unchanged. It should also cover a number with one bill inside and one outside the period, and check that settlements whose entry date falls outside the window are still attached.